HTML escaping currently lives in the companion page-template code, yet other parts of the program need the same escaping for text they put into HTML. It should be a shared text utility that any module can use, so there is a single implementation instead of a second copy.

Right now escapeHTML is declared next to PageTemplate in morrow::companion and defined in the template source. PageTemplate::Execute calls it for each substituted value, and the callback page builder calls it for its message. It maps & < > " ' to character references. Nothing about it depends on templates, so having it live in companion ties any other HTML-producing code to the template header. I am moving it into core's text module as core::EscapeHTML, with the same switch and the same entity choices (&#34; and &#39;), so the output does not change.

The template source now includes core/text.h and calls core::EscapeHTML. The old companion declaration and definition go away entirely, so I don't leave a forwarding wrapper behind. The callback page also has to switch to the core name, and I should grep for any other callers of escapeHTML. A test should pin the exact output for all five characters and check that other bytes, including non-ASCII ones, pass through unchanged.